The teacher's screens page through a class by its block number. When another workstation deletes a class in the meantime, the last class moves into the freed block. A teacher still looking at "3C" then reads pupils from whatever block 3C used to occupy. That can be another class's pupils, or nothing sensible at all. Reading place n of a class should follow the class by its name. The read should say where the class is now, or that it is gone, and it must never change the file. The tests should cover this.

The screens today remember a class as a block number and read record numbers computed from it with RecordNummer. That holds only while nobody else touches the file. Deleting a class moves the last class into the freed block. So after "wisklas 1", 3C may sit in block 1. After "wisklas 3", block 3 holds 4D, and a read there hands the teacher 4D's pupil as if it were 3C's. The header now says the program never reads a record it remembers by number. Reads by position therefore have to go through a lookup by class name: LeesLeerlingOp takes "#3C", the block it was last seen in (3) and the place. It gives back where the class is now in klas, 0 when it is gone, and the record at that place.

The locked-visit interface (Toegang and bezoek) no longer lives on Leerlingbestand's public face. But my helper watEenAnderDoet, which simulates the other workstation, needs raw access to shuffle blocks. I'll switch it to a test-side Proeftoegang::bezoek with a matching Toegang. That keeps the helper's behaviour and leaves the production interface narrow. I'd rather not reopen bezoek on the class just for tests.

The new data-driven test builds a file of four classes: 1A with 2 pupils, 2B with 3, 3C with 4 and 4D with 1. It uses two Leerlingbestand objects on the same folder, one for us and one for the others. The rows cover four cases. With nothing changed, place 3 of 3C is Kind3 in block 3. After 4D and then 1A are deleted, 3C is in block 1 and place 3 is still Kind3. Place 5 is past 3C's four pupils, so the read must come back as an empty place, which the test marks "*", and must not fall into the next class. When 3C itself is deleted, 4D lands in block 3. There the answer must be klas 0, not 4D's pupil, so the record is not compared at all.

The test should check that the result is present and that klas matches. It compares the trimmed first name only when the class still exists. It also takes a byte copy of the file before the read and requires the file to be identical afterwards, because a lookup must never write, not even to tidy up. The collaboration tests elsewhere cover the screen side: the heading keeps naming the moved class, and grades land in the right record. This test pins down only the storage lookup.